Velocity units written out as full words, such as "centimeter/s" or "centimetres per second", are not recognised as centimetres. The vector legend labels them wrongly, and exported water velocities are not scaled to metres per second. This should work for every unit spelling, with or without an opening bracket and in any case, so the legend and the exported velocities agree for any dataset.

Today three places decide independently whether a unit is in centimetres: UnitLegend, CentimetreFactor, and the water export in the subset writer. Each upper-cases the text and checks for a "(CM" or "CM" prefix. That catches "cm/s", "(cm/s)" and "cm s-1", but it misses "centimeter/s" and "centimetres per second", because those begin "CE". Such units get factor 1, and the legend reads "1 centimeter/s" instead of "1 m/sec". The same rule is copied in three places, so the fix belongs in one predicate declared in the vector-stages header. The other two files then call it. That is better than widening each copy and letting them drift apart.

The rule is: skip one leading '(' if present, upper-case up to eight characters, and accept a head that starts with "CM" or equals "CENTIMET". A leading blank still does not count, as before. I must watch short strings. The substring call handles them, and an empty unit or a lone "(" gives an empty head, so the unit is not centimetres. Tests should cover "cm/s", "(cm/s)", "CM S-1", "centimeter/s", "(Centimetres per second)", " cm/s", "m/s", "" and "(", and check the factor and label that UnitLegend produces.